Several object actions and prerequisites write and read the same outer form wrapping a single versioned chunk. Each one spells out the same sequence by hand: insert form, insert chunk, exit both, and on load, check the version tag, report an unknown one, then enter. This is repeated in each file and easy to get subtly wrong, for example by forgetting the version check or mismatching exits. I want the play-client-effect-event action to use the shared form-and-chunk handling. Its on-disk format and the checks on load must stay the same.

Today PlayClientEffectEventObjectAction::write inserts a form tagged cms_tag and then a chunk tagged cs_playClientEffectEventVersion. Between them it writes m_eventName under cs_eventField, and then it exits the chunk and the form. load mirrors this. It enters the form and compares reader.getCurrentTag() against the version tag, calling DataFileUtilities::reportUnknownVersionTag on a mismatch. Then it enters the chunk, reads the string, and exits both. DatalessObjectPrerequisite repeats the same steps with its own tag and version, and it is being moved to ChunkForm in the same sweep.

I'll use ChunkForm from shared/core: insert(writer, tag, version), enter(reader, tag, version) and exit on either side. I'm not writing a local helper, because the shared helper puts the unknown-version report in one place. With it, a new class can't forget that check. I need to confirm that ChunkForm::enter still reports an unknown version before entering, and that exit closes the chunk before the form. Otherwise the byte layout or the error behaviour would shift. After the change this file no longer calls DataFileUtilities, so that include goes. DataFileReadInterface and DataFileWriteInterface stay, because readString and writeString are still called directly.

Tests should round-trip the action by writing it and loading it back, and check that the event name survives. They should also load a hand-built file with the old form → version chunk → string layout, to show the format is unchanged. A file with a wrong version tag should still be reported as an unknown version. The kit's list-form seeds for the prerequisite and action fuzz targets should exercise these readers too.